When an image item points at a damaged PNG (cut short, or with a corrupted byte in its image data), the item still draws something: a surface is kept and blitted every frame even though decoding failed, so whatever the surface holds appears on screen. A damaged image should instead draw nothing, report the failure once, not be decoded again and again at every frame, and recover normally as soon as the item is given another image path. This matters for panels such as the 600×120 volume panel, where a bad file should leave a clean screen.

Today ImageItem::Update builds the image surface inline. It checks that the resolved path is a readable regular file, creates a DirectFB image provider, reads the surface description, creates a video-only surface and calls RenderTo. If RenderTo fails, the code prints "fail to render to surface with image …" but deliberately leaves pImageSurface set. A comment says this is so that a file that just failed is not decoded at every frame. The price is that every later Update goes on to StretchBlit a surface whose contents were never properly rendered. I also suspect that RenderTo does not reliably report a truncated or corrupted PNG at all, so some damaged files probably pass through silently as half-drawn images.

So there are really two needs: detect damage reliably, and once it is found, draw nothing. I move the decoding into a helper, BriskDecodeImage in ImageDecode.h. It returns one result kind per failure stage (not found, no description, no surface, damaged, decoded) and hands back the surface only on success. On a damaged result it has to release whatever surface and provider it made, so nothing leaks and nothing is left to blit. Update then maps each result to the message it prints today, so the existing log texts stay as they are. The regular-file check that keeps a FIFO from blocking has to move into the helper. The existing test of an image path that is a FIFO should still pass, and that needs a look once the helper is written.

One fix the code itself suggests is simply clearing pImageSurface on a render failure. That would stop the garbage, but the next frame would find the surface NULL, decode the file again and print the message again, forever. Keeping the surface, as the code does now, avoids the repeated decoding but is exactly what puts rubbish on screen. Instead I add a bImageRefused member, which I expect has to be declared and initialised to FALSE in the header. It is set only on a damaged result and checked before any decode attempt. SetImagePath clears it alongside ReleaseImage, so giving the item any path, even the same one again, gives the file a fresh chance.

For the edge cases, only damage is remembered. Not found, no description and no surface still fail without setting the flag, so a file that appears later, or a transient surface failure, gets retried on the next frame as before. A damaged image returns FALSE on every call, the first with the message and the rest silently, and never reaches StretchBlit.

The test has to produce damage that is realistic and lands inside the image data. I write a 600×120 PNG of pseudo-random noise so that its IDAT is nearly as large as the file. That way cutting it at half its length, or flipping the byte in the middle, hits compressed pixels and not trailing chunks. I also cut it at 80 bytes, which keeps the signature and IHDR. Finally I hand-build a PNG that is well-formed, with valid CRCs from zlib, but whose IDAT holds only 24 bytes of the first row. That case catches a decoder that accepts a stream which simply ends early.

For each case the test expects the exact "fail to render" line with the resolved path and no opaque pixel anywhere on the 1280×720 surface. A second Update must return FALSE and print nothing, which shows the file is not decoded again. After switching to /red.png, the item must draw red at (599, 119), which shows SetImagePath lifted the refusal. The surface is then cleared for the next case.